The text sort-number table in TSortiernummern keeps each text's collation key in the same entry that every lookup and hint check reads. This bloats the entries that the hot path walks. Lookups should touch less memory, and the numbering results must stay exactly the same.

Today each Eintrag holds the text, its collation key, the hash and the number. Platz compares hash and text on every lookup, and the hint checks read entries too. But the key is only read in Nummern, when new texts join the order: in the sort comparator and when deciding whether neighbours get the same number. Carrying a second std::string in every entry wastes cache on the common path. I move the keys into a parallel vector, schluessel_, indexed by the same place. That leaves an entry of text, hash and number, which I expect to be 48 bytes. A separate struct-of-arrays for the texts too would also split apart what a lookup does read together, so I stop at the key.

The two vectors must stay aligned. Platz pushes to both, and the reset past kTexteMax clears both. The comparator and the equal-key test read schluessel_. I still need to check whether TabelleVergroessern or anything else indexes entries in a way that assumes the key sits inside them. A test should pin down that numbers are unchanged, that equal keys share a number, and that numbering stays correct across the reset.